Every video device, test camera included, has to supply its own implementation of the ten picture settings: clamping, step alignment and the automatic-mode handling. Even the pattern camera, which has no settings at all, needs a stub class. Devices should expose only their raw controls, and the shared settings behaviour should sit over those controls in one place.

The pattern camera today overrides settings() and returns a nested NoSettings class. Its range() hands back an empty SettingRange and its set() returns SettingWrite::Unsupported. This follows from CameraSettings being an abstract interface that each device implements. The shared CameraSettings is becoming a concrete mapper built on a DeviceControls reference, so VideoDevice now asks for controls(), and the stub class is no longer needed. I could write an empty DeviceControls subclass here, like the one the held-camera test writes but with no controls. A VirtualControls built with a default SettingProfile is the simpler way to say "no controls", and it reuses code that already exists. That means replacing the CameraSettings.h include with VirtualControls.h.

For this device, asking for any of the ten settings should still give an absent range and an Unsupported write, now through the mapper. A test should check that. I expect the mapper not to bind a control that isn't listed. Other fake cameras, such as the named-camera test, need the same swap.